Adding a row to a long repeat gets slower as the repeat grows. Each insertion re-ranks the whole document, counts the repeat's rows again, and can move the whole node arena when reserving room. The cost should track the size of the new row and whatever follows it in document order, not the whole document. The resulting ranks must match a full renumbering.

Today add_row inserts the row and then calls renumber(), which walks the whole tree again. It then calls repeat_rows to count the rows. release_unused_space loops over every id and calls rank_of to count the live nodes. reserve() asks for exactly the room needed, so a long run of single-row additions can reallocate the arena on every one. Each piece is linear in the document, so building a repeat row by row costs quadratic time. I'll add renumber_from(node), which keeps every rank before the inserted node. It finds the node ranked just before it: the last node in its previous sibling's subtree, or the parent's last attribute, or the parent itself. Ranking then continues in pre-order from that node's rank plus one.

It falls back to a full renumber() in four cases: rank_ is empty, the node is the root, the node has no parent, or the predecessor has no rank. A ranked_ counter set by every numbering gives ranked_nodes() without a scan, and the copy constructor has to carry it over. add_row can return rows.size() + 1, which drops the recount and its stop handling. reserve should grow at least twofold. A test should insert at the end, after a row, after an empty element and inside it, then check every rank and ranked_nodes against a full renumber.